The change record does not read back what it was given. Line breaks in a description, or in the database name, are written as spaces. A text that looks like a formula keeps its protective apostrophe when read back. So "a b" and "a\nb" look the same, and "=1" and "'=1" become the same text. When changes are put back, a description edited in the meantime can therefore pass for the recorded one.

Every text should read back exactly as it was, and the file should still never open as a running formula in a spreadsheet. Records already written must stay readable, with their digests still checking out.

Today every field goes through recordedText, which is lossy. It turns CR and LF into spaces and prepends an apostrophe when the text opens with one of "=+-@\t" and is not a number. The reader keeps that apostrophe. The revert then compares recordedText of the database's description with the recorded one, so any two texts that fold alike count as the same. The reader also splits the bytes on '\n' and parses each line alone. Even if I quoted a line break, it could not read one back: a quoted field spanning lines would look unclosed.

Quoting is the natural way to keep line breaks. A spreadsheet shows them inside the cell, whereas an escape like a literal backslash-n would put noise in the cell and need escaping of its own. The apostrophe guard has to stay, but reading back must be able to drop it without guessing. So I also guard any text that already begins with an apostrophe, and the reader strips exactly one leading apostrophe. "'quoted" is then written as "''quoted" and "=1+2" as "'=1+2", and both come back as they were. I add CR to the guarded starts, so a text like "\r=1+2" is covered too. Numbers such as "-5" stay unguarded.

The reader must now parse records rather than lines, with quotes able to span line breaks, which means the whole text has to be decoded as UTF-8 at once. To keep the message naming a line when the encoding is wrong, I split the bytes on '\n' only in that failure case and report the first line that does not decode. Each parsed record keeps its first and last line numbers, whether its last quote closed, and its fields. fail then takes a record number and reports the line that record starts on. Past the end, it counts on from the last record's last line. An LF or a CR LF outside quotes ends a record; a lone CR outside quotes stays in the field. Trailing blank records are dropped, as trailing blank lines were.

Old records must keep working. A new header line, "Texts", marks the exact form and is written before "Digest". When the line is missing, the reader rebuilds the digest bytes the way the old writer did. olderRecordText is idempotent on text already folded: a field read back as "'=1+2" starts with an apostrophe and is not guarded again. For the rows of such a record I set a descriptionFolded flag. holdsRecordedDescription then folds the database's current description before comparing. The header values database, program and madeBy are unguarded only when the "Texts" line is present.

Beyond this file, TChangedRow needs descriptionFolded, and recordedText in the header gives way to holdsRecordedDescription with an updated comment. The revert grouping has to keep whole recorded rows by id instead of description strings. The sample record's bytes gain the "Texts" line, so probably its digest needs a check, and the window tests' line counts and offsets shift by one.

Tests should pin down the exact bytes written for tricky texts: CR LF, lone CR, lone LF, a text that is only "\r\n", embedded quotes and commas, formula starts, apostrophes, "-5", "It's" and the empty text. They should also check that each of these reads back equal, both as a description and as the database name. An old-format record must still parse, verify its digest and match folded descriptions. Error messages should name the starting line of a multi-line record.